When a dialog closes, its flood of accessibility events makes a screen reader such as Orca fall far behind. An outcome notification that comes in the middle of that flood gets dropped, or it is deleted with the sheet before Orca reads it. Users then never hear what happened, for example "Removed the OpenAI API key." Notes should wait until the reader has caught up, and they should stay readable after their window is gone.

Today the header declares only the document-text helpers. Nothing in the app can tell whether a screen reader is still busy. The reading-flow virtual object already sees every AT-SPI request the bridge passes on. A reader that is behind asks about one element after another while it works through its queue. A request to a path other than "/root" is therefore a good sign that it is still busy. I'll stamp the time of each such request in the bridge file and expose it as screenReaderLastAskedAt, returning 0 when no request has come. followScreenReaderRequests will install the reading flow. I'll call it from the traits factory, so it runs once the bridge serves an interface. The return type is qint64, so the header needs QtGlobal.

The announcement code can then hold queued texts until the reader has been quiet for readerQuietMs. The wait is capped at readerCatchUpMs after a closing, so a busy reader never stalls a note forever. Notes must also outlive their sheet. On Hide, notification children move to a hidden keeper widget, with their object name cleared. Their deletion timer then belongs to qApp, not to the window. Tests should check that a note's accessible name is still readable after the sheet is deleted, and that the window's shown texts don't list it. The Orca test needs a longer timeout.